When the host refuses an allocation while the module starts, one plug-in's registration can fail by throwing. That takes down the whole start, and the later plug-ins and the version line are lost. A failing registration should leave only that plug-in unavailable. The start should still report success, and exactly one version line should be printed.

Right now ModuleStart calls each Register function in turn, ignores the returned Bool, prints the version line with GePrint and returns true. Ignoring the return value only covers failures that are reported by value. If an allocation for a plug-in's texts is refused and that surfaces as an exception, it leaves ModuleStart partway through. The remaining registrations never run, the version line never prints, and the host probably gets no clean answer. So I'll wrap each registration on its own and catch everything, so one failure can't stop the ones after it. I'm keeping the call order unchanged, because the tests check the exact registration order. I'm not wrapping the whole body in a single try, since that would still skip everything after the first failure.

The version line is built from concatenated Strings, so it needs memory too. If building it fails, I try once more, and I return as soon as it succeeds so it can't print twice. A test should refuse the n-th allocation across the start and check three things. The answer must still be 1. Registrations must stay in order, with at most one call cut short. There must be exactly one version line.